When a Word document's header story is damaged or odd, the reader can take the note separators for header text, because the first header's offset is only trusted inside a narrow range. Fields still open when a story ends also carry past its end. Both should stay within their story.

Today StoryRange moves the header start forward only when the first m_plcHdd entry is above zero and below the story length. An offset equal to or past the length leaves start at the story's beginning, so the separators are read as header paragraphs. I will use HeaderStoriesCp() and clamp it into [start, end]. It probably gives the absolute position, so this one step covers a missing table, a short table and an offset out of range. A start equal to end then means an empty header range, not separator text.

In ReadStory, CloseTable already closes tables at the story's end. Fields need the same, so I call EndStoryFields() straight after m_cellEnds is cleared, before the trailing-text case for a damaged file. Tests should cover a first-header offset equal to the length and one beyond it, a missing m_plcHdd, and a field that has a begin mark but no end mark in a footnote.